The 2D particle renderer takes its "blendmode" option as a plain integer. Any truncated number is accepted, and a value that fails to truncate quietly becomes mode 0. So a typo in a particle script, such as 7 or -1, reaches the renderer as a blend mode it does not know, and nothing reports it. Only 0 to 4 should be accepted. Any other value should be logged and should leave the current mode unchanged. Blend modes should also be typed through the renderer API.

Today T2dParticleRenderer::SetOption handles "blendmode" by truncating values[0]. On success it stores that int whatever it is, and on failure it stores 0. The renderer's SetBlendMode(int) receives the number as-is. Its own tests show that a number outside 0..4 sets no blend state but still applies stage states, so the particles end up drawn with whatever blending the last call left. I plan to make the stored mode a TBlendMode that starts at kBlendNormal. In SetOption I will truncate the value and map the number through BlendModeFromNumber. On nullopt I will TraceLog the raw value and the current mode and return without changing anything. I prefer refusing to clamping or falling back to normal, because an author's mistake should show up in the log and should not silently change how things look. After Draw the mode is reset with kBlendNormal, not a literal 0.

The renderer side needs to change to match. SetBlendMode, GetBlendMode and ApplyStageStates should take TBlendMode. mBlendMode should start at kBlendNormal rather than -1, so that a texture bound before any mode is set gets normal's stage states. SetFilter, SetCullMode and SetShadeMode also become enum-typed, and call sites such as DrawImage and the tests need updating. For the test, I will set additive first and then try 0, 4.9, 1, 5, 7, -1, NaN and 3e9. Values from 0 to just under 5 should replace the mode after truncation. Everything else should keep additive and produce the log line.